Signed division or remainder of an integer by a constant power of two, as in x / 8 or x % 4, always calls a runtime helper. A few inline instructions would often take fewer program words on this small target. The compiler should emit inline code when it is shorter, keeping C's truncation-toward-zero rules.

The header declares the emitters that operate() reaches. There is copy_into, there are the shift and rotate helpers, and compound_base maps compound operators to their base operators, but nothing covers a signed quotient or remainder. So OP_DIV and OP_MOD fall back to the helper call. I'm declaring divide_by_power_of_two and remainder_by_power_of_two next to the shift emitters, and also add_into. The quotient needs add_into, since a negative dividend first gets 2^count - 1 added so that the arithmetic right shift truncates toward zero rather than rounding down.

The remainder stays for counts below 8. It masks the low byte, ORs ~mask into the low byte when the value is negative and the low bits are nonzero, then fills every upper byte with 0 or 255. Beyond these declarations, operate() has to range-check the divisor and report 712 otherwise, compound_base has to learn the ASG_DIV and ASG_MOD cases, and the selector needs a predicate that weighs helper words. Tests should pin down negative dividends that divide exactly and ones that don't, -1 % 2, and the largest accepted divisors.